Converting one long file to Opus or Vorbis still runs on a single worker. FLAC, ALAC and AAC are already split into even pieces across several workers. Opus and Vorbis should be split the same way, with the lossy pieces spliced so the output keeps the source's exact length and has no audible joins. Long lossy conversions would then use every worker.

In the traits table, Opus and Vorbis have PieceJoin::None and AAC has PieceJoin::AacPackets. CodecJobOutput::PiecesFor returns 1 for any join other than FlacFrames, AlacPackets or AacPackets, so Opus and Vorbis are never divided. AAC's method of starting each piece's encoder well before the piece and splicing packets on the frame grid does not depend on AAC's own bitstream. I want to generalise it into a single splice join and not write a separate joiner for each codec. I rename AacPackets to SplicedPackets and set Opus, AAC and Vorbis all to it in the table. Then PiecesFor and the joiner selection in ConvertEvenDivided pick MakeSpliceJoiner for all three.

Opus and Vorbis probably do not have AAC's fixed frame grid; Vorbis block sizes can vary. So the grid should come from the joiner through a PlanGrid hook, and a return of 0 means the file cannot be divided on that grid. ConvertEvenDivided then stops there. The AAC test should cover all three formats. Each parted file must decode to the same length as the whole-file encode, with no 20 ms window more than a few dB worse. Decoding back at 44100 handles Opus's output rate.